Two object-push answer tests repeat the same try/catch block to open the client session, push the object and capture the first error message. The copies make each test harder to read and can drift apart. I want one shared way in these tests to open and push and get back the first error text, or an empty string, so each test states only what it checks.

Right now SecondAnswerToOneRequestEndsTheSession and ExtraAnswerAfterConnectNeverPassesAnObject each declare an error string. Each then runs client.Open() and Push(client) inside a try block and sets the string from EBFError::what() if anything throws. The first test compares the result with "Unexpected OBEX response."; the second only checks that it is not empty. Push already returns an error string, and judging by its closing braces it probably catches EBFError itself. So the only exception left for the caller to handle is the one from Open(). I'll add a small file-local helper next to Push. It catches a failure from Open() and returns its text. If Open() succeeds, it returns whatever Push reports. Both tests then call it directly.

One point to confirm: the old blocks also caught errors thrown from Push. The helper doesn't wrap Push, so this only matches the old behaviour if Push really handles its own EBFError. I still need to check Push's body. The tests' expectations stay as they are: the exact message, the inactive client, the disconnect count and the request count. The refactor should leave every case passing unchanged, and no new test is needed.